A player on a game controller has no way to take a screenshot today. F11 is the only screenshot key, so anyone playing from the couch has to reach for the keyboard. The controller's Back (View/Select) button should take a screenshot too, one picture per press, even if the button is held. The session should record the button so a replay shows what happened.

Right now Game::HandleKeys sets screenshotWanted_ only when F11 is pressed and onScreenshotKey is set. The controller buttons arrive as a bitmask in world_.input.controller.buttons, with no name for Back. From the layout comment (A B X Y LB RB Back Start, starting at kButton1), Back is the seventh button, which is kButton1 << 6. I'll name that in the pad namespace as kBackButton so the game and the test share it. The key input has KeyPressed for edges, but the controller mask only reports the current state. I have to find the edge myself, so I'll keep a backHeld_ member with last frame's state and fire only when Back is down now and wasn't before. Holding the button across many frames then gives one shot. I update backHeld_ every frame, even when onScreenshotKey is unset, so the remembered state stays current. I'll also update the header comment for onScreenshotKey.

The existing screenshot test only counted files after Shutdown. I'll turn the counting into a small helper that sorts the results, so shots[0] stays deterministic once there are two files. The test checks there is one picture after the held F11. It then feeds a kPadDown event with the Back button and runs several frames. It expects exactly two pictures and a " pad BACK down" line in the session log. That line depends on the logging code naming that button BACK, which I still need to confirm.